When one of this client's own direct connections gets routed back into the TUN device, the TCP handler has to refuse it, or each carried connection opens another that comes back again until no descriptors are left. Today that refusal depends on the per-connection process-owner lookup, which runs on the shared blocking pool and gives up on a slow or unreadable table. So a loop can slip through exactly when the system is busy. A burst of SYNs also queues one table scan per connection. The loop must be caught reliably and cheaply, and owner lookups must stay bounded under load.

Right now `run_tun_tcp_handler` awaits `owner_of` for every connection. It then treats the connection as our own only if the returned pid equals `::getpid()`. `owner_of` hands `lookup_process` to `base::run_blocking_within` under `process_lookup_limit`. A timeout or an exception gives no owner, and no owner means no loop detection. The one safeguard against self-feeding connections therefore fails when tables are slow, which is also when a loop is building up. Every SYN also costs a blocking-pool job, and nothing caps how many can be waiting.

The direct connector knows its own source ports if it takes the port before connecting. So it binds first and records the port in `egress.connecting` around the `async_connect`, then drops it afterwards. The handler can then test `ctx->egress->connecting->contains(connection.source.port)` before any lookup. That is a locked set lookup, not a table scan, and it does not depend on timing. It needs a null check on `ctx->egress`. The returning SYN arrives while the connect is pending, so the window in which the port is recorded covers the case that matters. The check keys on the port alone, which is probably fine for locally bound ephemeral ports, though I should confirm that other sources of TUN traffic cannot reuse one. The log text changes to say "own direct socket", and `<unistd.h>` is no longer needed.

The owner lookup moves after the refusal and gets a global cap, an atomic count with a limit of 64. A lookup over the cap returns no owner at once, which callers already handle, so those connections just route without a name. The decrement belongs inside the blocking lambda, not after the await. `run_blocking_within` can give up while the scan keeps running on the pool, so the count has to reflect pool occupancy, not waiters. The lambda catches `std::exception` into an optional so that the decrement happens whenever the lookup returns or throws one.

Tests should cover four things. A connection whose source port is in `connecting` is aborted without calling `lookup_process`. A missing `egress` skips the check. A lookup beyond the cap yields no owner. After a lookup outlives `process_lookup_limit`, the count goes back down only once the scan itself returns.